When a request to the server misbehaves, nobody can see what actually went over the wire. The transport returns an answer or an error text, but the exact request head and body that went out, and the response head and body that came back, are lost. I want a caller on a thread to be able to register a listener that hears, for each request, the URL, the bytes sent and received, the status, and the failure reason if there was no answer. This covers redirects, refused connections and timeouts. Clearing the listener should stop the reports, and with no listener nothing extra should happen.

Today PostRequest starts a request through HttpSession::Start, waits in AwaitAnswer, and maps the outcome straight to sRet or sErrMsg. The body is taken from the request only in the kAnswered branch. Nothing records the request head that libcurl built, the headers that came back, or the status once the request object goes away. So a developer chasing a refused timestamp or an odd encoding cannot see what the server actually received.

libcurl already reports every header and data chunk in both directions through its debug callback. That gives me the bytes as they really passed, which is better than rebuilding a head from the inputs: a rebuild would miss the headers libcurl adds and would not follow redirects. So Start takes an optional WireExchange pointer. When one is given, I set CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA and CURLOPT_VERBOSE, and Watch appends HEADER_OUT, DATA_OUT and HEADER_IN into it. The response body I take from the answer the code already collects, not from DATA_IN. For a redirect, a new outgoing head that arrives after a response head has started means a new hop, so I clear the record first. That leaves only the last request and its answer. Watch must never throw into libcurl, so an allocation failure only leaves the record short. With no listener, nothing is set, and requests cost the same as before.

The listener lives in ThreadContext, beside the event pump, and SetWireListener sets it. PostRequest copies it before starting, because a listener might replace itself while it runs. I reorder things a little: I compute the outcome, take the body when answered, report, and then do the existing switch for error messages. The wording of the messages must not change. Report fills in the status and the response body. The failure text is the request's FailureText for a network failure and "发送请求超时！" for a timeout, which are the same texts sErrMsg uses, so a test can find the failure inside the error. The record has to outlive the request, so it lives on PostRequest's stack.

Edge cases: a refused connection has no response, so the status is 0 and the response body is empty. A timeout has still sent its body, so requestBody should hold it. Non-ASCII and quote characters in the body must come through byte for byte. A test registers a listener and posts a body with Chinese text, an apostrophe and an ampersand to a capture server. It checks that the recorded head equals the captured head plus the blank line, that the body matches, and that the response head and body, the status and the empty failure all match. It then checks that a 307 redirect leaves only the POST to the target with the same body. Next it checks that a stopped server gives status 0 with a failure text contained in the error. Then a short request limit gives the timeout text and still keeps the body. Last, after SetWireListener(nullptr), another post adds no record.